After a Reorder that is not followed by a rebuild of the database-iterator map, looking up a pool entry by its model-database iterator can return the wrong node. This happens when the freed entry has been reused for another object. A stale lookup should return 0 rather than another node, so callers never act on the wrong object.

Right now GetByDBItr finds the key in m_mapDBItr and returns the stored pool iterator whenever IsLiveItr says that entry is live. That covers an entry that has been freed. It misses the case where Reorder frees an entry and the allocator then hands the same slot to a different node. The slot is live again, so the stale map entry passes the check and the lookup returns a node that does not carry the requested iterator.

The simplest fix that keeps lookups cheap is to verify, after the liveness check, that GetAt(it->second)->GetDBIterator() equals nDBItr. The other option is to rebuild or patch the map inside Reorder. That would touch more code and would change the rule that callers rebuild explicitly with BuildDBItrMap. The extra check costs one dereference per lookup.

The header comment should say that a stale entry yields 0 when it is gone and also when it holds another node. The array overload of GetByDBItr probably goes through the single lookup, but that still needs a look. The test should reorder so that b2's record is reused by another node, assert that the entry is live with a different pointer, and expect 0 for 0xB0. After BuildDBItrMap, it should check that GetPtrByDBItr(0xB0) finds the original node again.